When the medium is a copy to a file, jobs kept after a failed delivery are never retried. Run through the usual path, a kept job's copy would land in the failed folder beside it instead of where the original job's copy would have gone. Kept jobs should be redelivered for file copies too, with their copies (plain or PDF) named and placed as the original job's would be.

Today CopyToOutputFile always names the copy OutputName(path), and WritePdfCopy always uses PdfOutputName(path). For a kept job, path sits in the failed folder, so its copy would go there too. That is why main and ReloadSettings turn deliveryThread off when the medium is File, and so kept jobs are not redelivered at all for copies. I want the caller to be able to name the copy. Both functions take an optional output name, defaulting to empty, and fall back to the old naming when it is empty, so existing callers behave as before. DeliverJob takes the original job's path. RedeliverFailedJobs builds it from DirName(dir) and job.originalName, and CopyName on that path gives the plain or PDF name.

Because the name is passed in, the copy is still made from the kept file's own contents. With that in place, deliveryThread can be true for every medium. The NUL check and the overwrite question stay as they are; the NUL check still tests path, and the overwrite question applies to the chosen name. I still need to check what DirName(dir) returns, so that the original name resolves to the spool folder and not the failed folder. A test should keep a failed job under File, redeliver it, and check that the copy appears beside the original job's name (f suffix, or .pdf) and not in the failed folder.